The image-drive tests only cover libdsk's EDSK container, so other containers libdsk can write, such as TeleDisk and ImageDisk, go untested. We need tests that mount TeleDisk and ImageDisk images. A TeleDisk image should come up read-only with a clear message, and an EDSK image paired with the wrong format should be rejected. The test helpers need a matching test geometry and documentation for this.

The helper header documents MakeEdsk as making "a blank EDSK image" in a libdsk geometry such as "cpcdata". Yet it already takes a container argument that defaults to "edsk", so the comment covers less than the function can do. The test definitions in kTestDefinitions hold only tiny and hard. Neither matches a geometry libdsk formats itself, so a drive test cannot pair a libdsk-made container with a diskdef of our own. I'll add a pcw180 diskdef matching libdsk's standard pcw180 geometry, which is 40 tracks × 9 sectors × 512 bytes, with one boot track. I'll describe it in the header next to tiny and hard and say it exists for MakeEdsk images. I'll also reword the MakeEdsk comment to cover the other containers, EDSK, ImageDisk and TeleDisk, instead of adding a second helper.

The tests should pin down several cases. A ".td0" made with the "tele" container mounts as pcw180 but read-only, and says TeleDisk images are only read. An EDSK mounted as pcw180 comes up clean with no message. The same EDSK mounted as tiny fails, with a message naming the 512-byte sector mismatch. In the cpmtools round-trip cases, an ImageDisk "imd" case written through a copy checks that writes survive fsck.cpm.